On the booking page, three things get in the way of entering a posting. After pressing "&Neu" (or Alt+N), the cursor stays wherever it was, so the learner has to click into the date field before typing. When an account name on one of the five lines is refused, the learner has to click back into that box to correct it. There is also no running total of the debit and credit amounts while typing, so an unbalanced posting only becomes visible afterwards. Starting a new booking should focus the date. A refused account box should keep the focus. The sums should update live beneath the lines.

Today the booking page view binds SpeedButton8 with the shared button helper. The helper only forwards the click to BookingPage::SpeedButton8Click, and the return value is thrown away, so nothing on the view side can react to the click. The date field Edit14 is bound a few lines later, and nothing links the two. The five account combo boxes are created in a loop. Each one's exit handler calls the matching booking member and nothing more. The debit and credit edits on each line are bound, but nothing watches their text. So the view can neither steer focus nor show a live sum.

For "&Neu" I keep the QToolButton pointer that the helper returns and connect its clicked signal to put focus on the date edit. Alt+N triggers the button's mnemonic, which should emit clicked too, so both paths end up in the same place. I use ShortcutFocusReason because that matches how the learner got there. The connection is made after the model handler's connection, so the focus move should come after the booking logic runs. That matters if SpeedButton8Click clears fields.

Refocusing a refused account is trickier. The exit handler runs while focus is already leaving the box. If I call setFocus synchronously, the focus change that is still in progress probably overrides it. So I defer with QTimer::singleShot(0, …), using the combo box as context so the call dies with the widget, and I check isVisible() so a learner who has switched pages is not dragged back. To know whether the name was refused, I read form_.booking.rejectedAccountLine and compare it with the line index I capture. That field presumably gets set by the booking model's exit handlers, which still needs checking. The lambda needs the box itself, but bind_combo is still being called when the lambda is built. So I store each box in a boxes_ array of five pointers, null-initialised, and guard against null in the lambda.

For the totals I add a plain-text label under the lines at y 310. Its text comes from form_.booking.totalsText(), which the model side has to supply. I recompute on every textChanged of each debit and credit edit, and I also register syncTotals with bindings_, so model-driven changes (a new booking, loading an exercise) refresh the label too. The setter skips the update when the text is unchanged, to avoid needless repaints on every binding pass. I build the label before the syncTotals connections can fire; textChanged only fires when an edit's text changes, so the order is fine. Plain text format keeps account-derived content from being read as rich text. The class also needs QTimer and the qs helper from ui_text.h.

I am deliberately not refocusing from inside the model. The model has no widgets, and focus is a view concern. It only reports which line it refused.

A test should click SpeedButton8 and send Alt+N, and check that Edit14 has focus after each. It should enter an unknown account name in one line, tab away, process events, and check that the same combo box has focus again, while a valid name lets focus move on to the debit edit. It should type amounts into debit and credit edits and check that LabelTotals matches totalsText(). It should also check that switching pages before the deferred call runs does not steal focus.